The program keeps its own splitter-share type that duplicates what the shared form-position unit already provides. It also saves the main window as an opaque Qt geometry blob, not in the placement format the shared unit uses. So the main window does not centre itself on first run, and it does not restore the way other windows do. The sync log splitter also measures its share against the frame's height but applies it against the splitter's height, so the console drifts. I want the program's splitters and its main window to use the shared behaviour, with splitter values still readable from existing settings files.

Right now the settings header declares TJrnSizePercent. It holds a Percent and offers Effective(), which returns 50 for a share that is not finite, 0 or less, or 100 or more. Its Read and Write store the share as an integer of percent × 100000. The three globals JrnSplitterPosts, JrnSplitterLog and JrnSplitterCats use it. The shared ZoFormPos.h has TZoSizePercent, which probably covers the same job, so I'll drop the local struct. I'll declare the globals as TZoSizePercent and include ZoFormPos.h in place of the local code. The settings source loses its cmath include and the three method bodies, and switches its calls to Load and Save. The section and ident names stay the same. I'll move the "percent × 100000" note into the header comment so the storage format is still documented there. Whether TZoSizePercent's integer encoding really matches the old one needs a look, because existing files must still read the same way.

In TFrameSync the log share is computed as the log frame's height over the frame's height(). It is then applied with Effective() against m_splitter->height(). These two heights differ, so each round trip shifts the console a little. I'll use StoreFrom and SizeFor against the splitter's height for both directions. SizeFor may return 0, for example before layout. In that case I'll leave the sizes alone rather than collapse the console.

The main window now writes a base64 saveGeometry under ControlPositions\TFormMain. I'll hand placement to TZoFormPos_FormPlacement named "TFormMain", with zfpCenterWhenNew and zfpRestoreMinimized. It will use a new header constant for the "ControlPositions" key. ZoFormPos_Path is a shared global, so I set it only when it is empty. A resize to 900×600 stays as the fallback until the stored placement applies at first show. SaveLayout has to find the placement child and call SavePlacement. The toolbar state keeps its own section. The old Geometry value is no longer read, so users probably lose their window position once.

The tests should keep the fallback rules. An empty store gives a Cats share of 15 and a Posts share that is applied as 50 while the stored value stays as it was. The stored Cats values "0", "10000000" and "-4" must each apply as 50, and "junk" must fall back to the default of 15. The tests will check the applied share through TZoSizePercent(...).GetPercent() on a copy, because Effective() goes away.